The fuzz target for the date and value text readers only exercises the loose readings, which take the longest prefix and fall back to 0. The strict readings, which accept a whole date text or a whole number and reject anything else, have no fuzz coverage. The fuzzer should also check four things. Whatever the formatters write must read back strictly. Anything the strict readings accept must read the same loosely. A strictly accepted date must be a real minute that survives a round trip through a time stamp. This matters because uploads of a downloaded file rely on those guarantees.

Today the harness feeds the raw bytes to `CheckDate` and to `CheckValue(ParseValue(bytes))`, and it also reinterprets the leading bytes as a stamp and a double. `CheckDate` reads the bytes with `ParseSiteDateTime`, requires a zero second, turns the fields into a stamp and hands it to `CheckStamp`. `CheckStamp` formats the stamp and requires the text to read back as a calendar date (or a year of 100 or more) at the same minute. `CheckValue` requires a finite value to format with nine decimals and to read back to the same text. None of this touches `ParseExactSiteDateTime` or `ParseWholeValue`. Those readings are meant for callers with no list to eyeball, so a mismatch with the loose readings would go unnoticed.

The properties I want follow from the header promises. First, in `CheckStamp`, the formatted text must read strictly to the same fields the loose reading gives. That is what lets a downloaded file upload again. Second, in `CheckDate`, when the strict reading accepts arbitrary bytes, it must equal the loose fields. It must also be a valid date or a year of 100 or more, and formatting its stamp with `FormatReadoutTime(ReadoutTimeFromDate(...))` and reading that back loosely must give the same fields. That last check catches a strict reading that accepts something a stamp cannot hold, such as a minute past the last stamp or a day that rolls over.

For values, `CheckValue` should require that every nine-decimal text reads strictly. Non-finite values return early before that point, so only finite texts reach the check. In the entry point, if `ParseWholeValue` accepts the bytes, its result must equal `ParseValue` of the same bytes. Because "nan" is accepted, equality has to treat two NaNs as agreeing, or the fuzzer would report a false failure.

I am keeping these checks in the existing harness rather than writing a separate fuzzer, so the same inputs drive both readings and several checks compare one against the other. The header comment needs updating to mention the strict readers. The unit tests cover the concrete cases, such as the two-digit bounds, the limit of the last stamp and junk after a number, so the fuzzer only needs to pin down the agreement properties.